Writing a multi-line text into the settings file as the keys of one section, with each line becoming a key with an empty value, gets slow as the text grows. Each line is written separately, and the cost seems to rise faster than the number of lines. Saving long texts should take time in proportion to their length. The file produced must stay byte-for-byte what it is today, including for repeated lines, lines that differ only in case or surrounding spaces, empty lines and lines containing "=".

Today writeTextLines calls eraseSection and then writeString(section, line, "") once per line. Each writeString probably has to find the section and search its keys for a matching name before it appends or cuts a value. That makes the loop quadratic in the number of lines. I'll add IniFile::replaceSectionKeys. It erases the section and appends a blank line if the last line isn't blank. It then adds the header and the key lines, and keeps a QHash of case-folded names mapped to line indexes. A repeat then truncates the earlier line's value in constant time instead of rescanning. Speeding up writeString in general would be a wider change, and this is the only caller that needs bulk writes.

The hard part is matching the old behaviour exactly. The hash stores the first line of each name, the way findKey finds it. A lookup uses the trimmed, case-folded key, because sameName folds and trims the same way. A key containing "=" never matches an existing name, since parsed names hold none, but its own line gets a name (the text before "=") that later keys can hit. An empty key list must leave the section out entirely. The test should build the same input both ways and compare toBytes(). It should cover an empty file, a section in the middle, no keys, and files that end with or without a blank line, using an awkward key list with duplicates, case and µ folding, spaces, empty strings, "=" and a bracketed line.